The window system's shared state is guarded by `mutex_`, but nothing checks at compile time that every access actually holds it. The screen DC handle, for example, is read in `GetDC`, `ReleaseDC` and `GetDeviceCaps` without the lock. All guarded reads and writes should be provably locked, so that future unlocked access is caught when the code is built.

Today every critical section in `WindowSystem` takes `mutex_` with `std::lock_guard`. A plain `std::lock_guard` is probably opaque to static lock checking, so the compiler cannot tell which scopes hold the mutex. That is likely how the unlocked `impl_->screenDc` comparisons in `ReleaseDC` and `GetDeviceCaps`, and the unlocked return in `GetDC`, went unnoticed. I'll switch every site across these files to the project's scoped `MutexLock` guard, which I expect to be the one the analysis understands. I'll also add locks around the `screenDc` reads.

I want to keep each scope exactly as tight as before rather than widening any of them. `DestroyAllWindows` must still drop the lock before `DestroyHere` and only relock for `FailQueued`. In `GetDeviceCaps`, the lock should cover only the handle check, not the later work. Any other unlocked `impl_` access in files I haven't touched still needs a look. A test should confirm that the build passes cleanly with lock checking enabled, and that `GetDC`, `ReleaseDC` and `GetDeviceCaps` return the same results and last-error codes as before.